The saved Bluetooth address, kept when an update is cut short, is only tested end to end with one adapter. A shop often has several adapters on one machine, and nothing yet proves how they affect each other. Another adapter updated on the same port must not replace or remove a pending entry. An entry written back on another port must not serve a different blank adapter later. The start-up address every blank adapter carries must count as no address. A damaged entry must be named and left alone, and an entry saved with CR LF line ends must still restore. `update --address` must refuse all-zero, broadcast and start-up addresses, because such an address, once written, stays for good.

Today the end-to-end file keeps its own `UpdatedFlash()`. It fills 1 MiB with 0xFF, copies the built-in image and puts an identity page for `kSimAddress` at `kIdentityPageAddress`. The on-adapter test file has its own copy that takes the address as an argument. The new cases need flash for other addresses: 00:AA:BB:11:22:33 and `kDefaultBtAddress`. So I am moving the address-taking version into the shared `testing` namespace and removing both local copies. Here I keep a one-line `UpdatedFlash()` that passes `kSimAddress`, next to a using-declaration for the shared one. Every existing call site then stays as it is. Editing each call site to pass the address would only add noise.

The usage cases are cheap to add. The bad-usage test already checks that each argument list exits with status 2 without opening the port. I am adding `--address` with 000000000000, FF:FF:FF:FF:FF:FF and 000100030406. The last one is the start-up address every blank adapter gets. These cases pin the rule that an address no real adapter has is refused before anything touches the line.

For the multi-adapter cases I want a fixture, `SavedAddressEndToEnd`, built on `CliEndToEnd`. Its `CutShort` starts adapter X (00:1B:DC:0F:21:7E) on a given port directory and runs `update --yes` killed by SIGKILL at `kWriting`. It expects the exit status 128 + SIGKILL. It copies the simulator's `flash.bin` aside so a later simulator can start from that half-written state. It also checks that the state directory holds exactly `identity-001BDC0F217E`. Each test then plays out one shop situation from that starting point.

The first test covers another adapter on the same port. Y, with its own address, updates cleanly, and its output must not mention an address at all. X's entry must still be the only file, and Y's flash must carry Y's address. Then X comes back on that port and must print the "Identity page blank: restored address … from <path>" line, and the journal must end up empty. The second test covers recovery elsewhere. X on port B with an explicit `--address` prints "writing the given address", and that must clear the entry saved from port A. A blank adapter later on A must then get the start-up address, and X's address must not appear in its output.

The third test is the edge-case one. A page holding 00:01:00:03:04:06 counts as blank. A truncated entry with no address must be named as holding "no port and Bluetooth address" and left byte for byte, both by `identity` and by `update`. The exact stderr text of `identity` is worth pinning whole, because it is what the user reads to decide what to type. `--address` on such a page should report that it carries the start-up address and write the given one. Finally, an entry saved with CR LF line ends must restore. That needs `ParseJournalEntry` to drop a trailing '\r' from each line, which I am changing alongside this.

Other things move with this. The updater's "Can't save the Bluetooth address" message now goes through `FitLogLine`, so long state paths don't cut log lines. The journal unit tests gain CR LF and port-length cases. I should check that the shared `UpdatedFlash` is declared somewhere both test files include. I should also check that `StateDir()` and `StateFiles()` in the end-to-end fixture point at the same directory the tool uses.